Text fields can lose their frame and focus ring in some desktop styles. With Adwaita or Breeze, a small single-line field, such as a 22-pixel field with a 15-pixel font, is drawn flat. A white field on a light window then cannot be seen, and neither can the focus in it. Giving a field or text area a background colour makes this worse, because the style draws the frame from the surrounding colours. Text areas with a hidden selection also keep stale colours after the appearance changes. Fields should stay framed and show focus in every style and at every scale.

Today a single-line field is a plain QLineEdit. Setting its background goes through ControlNative::SetBackgroundColor, and the text area does the same before copying the palette to its viewport. The new comment says styles mix the frame and focus ring from the window colour, so the base implementation probably sets the Window role as well as Base; I should check. If it does, a white background makes the frame white on a white field. The input's colour belongs only in QPalette::Base, while Window stays the colour around it. So I want one small helper that sets only Base, used by both the line edit and the text edit. The text edit still copies its palette to the viewport afterwards.

That alone does not fix the flat field. Adwaita and Breeze choose to draw PE_PanelLineEdit without frame or ring when the field's height leaves less room than their frame plus the font's line. Shrinking the font or growing the field would change the program's layout, which I do not want. Instead I subclass QLineEdit and, after the normal paint, check whether the style went flat. I draw the panel into images twice with the same rect: once with the real font metrics and once with a 1-pixel font. If the two images match, the style drew its own frame and I stop. Otherwise I draw a framed panel (1-pixel font) and a flat one (font four times the field's height). I keep only the pixels that differ: the frame, the ring, and the window showing through the rounded corners. The face the text lies on is left out, so the text is untouched.

I composite that edge over the field, clipped to a band along the border. The band's width is PM_DefaultFrameWidth, at least 1, so nothing reaches inward. Partly transparent edge pixels are blended over the window colour by hand from premultiplied values. This matters because the field's own face already lies under them, and drawing them as they are would tint the corners with the face.

Fractional scales need care. At 125 % a one-pixel style line falls between device pixels and fades to a half-tone. When devicePixelRatioF is not whole, I map the widget's origin to the window and take the rectangle of whole device pixels inside the field. I render the panels at one device pixel per point there. I also fill the slivers between that rectangle and a slightly enlarged widget rect with the window colour, so a partly covered pixel shows the window rather than a blend of the face. When the ratio is whole, the area is simply rect() at that ratio.

Appearance changes need their own follow-up. The text area paints its hidden selection in its own colours, and those colours are set anew when the appearance changes. So DesktopTextArea gets a FollowAppearance override that calls the base and then re-applies SetHideSelection from the HideSelection flag. The bevel button does the same with ShowBackground. Both need declarations in the header.

Tests should hold for every appearance and scale. For a text field, each side of the frame should stand out from the window colour by a measurable contrast, checked over the first few pixel lines from that edge. Focusing the field should visibly change a good share of each side. Colour should be compared per channel, because a grey edge turning blue keeps nearly the same luminance. Adwaita fades its ring in over a quarter second, so pictures must be taken once they settle, with the caret held still. A coloured field should keep its frame, and a 125 % scale should show no half-tone edge.